After every top-up or refund at the front desk, the member list (会员管理) re-reads its first screen of all members, even when that page isn't on screen. On a shop server with many members this is a noticeable pause for the cashier each time. Lists that aren't visible should catch up only when their page is next shown. Opening 会员管理 must still show fresh data.

In rerunLists, every list that follows a changed table and is neither a member list nor a PageQuery list gets m_ctrl->showDefault at once, whether or not its view is on screen. For 会员管理 that query reads the first screen of all members, which takes 70 ms at 50,000 members and 0.2–0.45 s on a shop server, after every desk top-up and refund. Instead, once the window is visible, I want to use showDefaultWhenShown. It re-runs at once if the view itself is visible, or if the list has no binding, declaration or view, and otherwise stores the statement as pending. While the window isn't shown yet (being set up), I keep reading at once so it comes up populated. If a list is already pending, I skip it; the controller's isPending guards that.

navigateTo for 会员管理 used refreshByTable("huiyuan") before showing the page. With deferral, that would now only mark pending, so I call showDefault on 会员管理 directly so the page loads afresh once. A test should check that a hidden list isn't re-queried on a table change but is current once its page is shown.